The wave editor can undo only the last edit. After a cut, paste, delete or silence, Undo takes back that one step and nothing before it, and there is no Redo at all. Users who make several edits cannot step back through them, and an undo taken by mistake cannot be reversed. Each edit in the wave document should become a step that can be undone and redone any number of steps back. The modified flag should be clear again when the user undoes back to the saved sound. A format change may still forget the steps.

Today CWaveDoc holds a single UndoStep in undo_. It records an Action, a mode, a byte start, the newLength the edit left and the old bytes. RemoveOrSilence and Paste each build that step, mutate the data under a WaveLock, then overwrite undo_. Undo() reverses the one step and resets undo_ to an empty step. When the lengths match it writes the old bytes back. Otherwise it erases newLength bytes and inserts the old ones. So history is one deep by construction: every edit discards the step before it, and nothing records what the undo itself did, which is why there is no Redo.

The base document now owns an UndoStack, reached through History(). Its modified flag follows the stack's clean mark, and SetModifiedFlag does nothing while the stack is busy running a command. That is the shape to plug into, so I won't extend the single UndoStep into a vector of my own. Each edit becomes a command object pushed onto the stack. Undo and Redo just ask the stack, after checking that the data is present and writable.

All three edits are really the same operation: some bytes at a start offset are replaced by other bytes. A cut or delete with Remove replaces n bytes with none. Silence replaces n bytes with n silence bytes. An insert-paste replaces none with the clipboard bytes. Overwrite and mix pastes replace up to n bytes, no further than the end of the data, with the new bytes. So I'll write one private Splice(start, removeLength, bytes) that releases, locks, and does either an in-place WriteAt when the lengths match or an Erase followed by an Insert. It then sets the modified flag and updates the views. A nested SpliceCommand keeps a label, the start, the before bytes and the after bytes. Do splices before into after, and Undo splices after into before. That makes redo exact by symmetry. The Action enum and LastAction go away in favour of a label string: "Cut", "Delete", "Silence" or "Paste". Delete picks its label by mode.

Some edge cases need care. An overwrite paste that runs past the end replaces only min(n, length − start) bytes. So before is shorter than after, and Splice has to take the erase-and-insert path rather than WriteAt. Insert with zero bytes passes nullptr, as the old Undo did. Mixing must read the existing bytes before pushing, pad with silence beyond the end, and then swap the mixed buffer into after. Splice refuses when the store is not writable, and a failed Do should leave nothing changed. SetModifiedFlag(true) inside Splice runs while the stack is busy, so it is ignored there and the listener sets the flag from the clean mark instead. I'll need to confirm that the stack treats a false Do or Undo sensibly.

Operations that can't be stepped back should clear the history. AttachNewEvent and ConvertTo, which used to reset undo_, now call History().Clear(). ConvertTo sets the modified flag afterwards, which probably marks the change outside the stack. The header comment also needs rewording, since it says the document undoes one step.

A test should make four different edits in a row: a cut, an insert paste, a silence, and an overwrite paste past the end. It records the bytes after each one. It should then undo all four, checking each earlier state exactly, and check that the document is unmodified once back at the saved sound. It should check the undo and redo labels at the ends, then redo everything forward and confirm the document is modified. Last, it should change the format and check that CanUndo is false.